The account list keeps its own full copy of every visible account each time it shows the list. That duplicates account data, secrets included, in a second place. Rows can also draw from details that no longer match the view model. The list should read account details from the view model's own accounts and keep only enough to find each shown one. If the view model's accounts are swapped out before the list catches up, a row must never draw a different account or read past the end. It should wait for the next show.

Right now `showAccounts()` assigns `viewModel_.visibleAccounts()` into `visible_`, so it copies every visible `OtpAccount`. `placeRows()` and `refreshRow()` then read those copies. Refreshing codes, countdowns, copied and revealed state all goes through `refreshRow`, which uses the copied account only for its id, period and display fields. The copy holds more than the list needs. It can also drift from the view model's data between calls to `showAccounts()`.

I plan to store, for each visible slot, the position in `viewModel_.accounts()` together with the account id, and resolve the real account on demand through a small lookup. This relies on the view model exposing `accounts()` and `visibleAccountPositions()`, which still needs checking or adding. I keep the id so the lookup can detect that the accounts vector was replaced or reordered since the last show. If the position is out of range or the id at that position differs, the lookup returns null. I prefer this to keeping positions alone because a stale but in-range position would otherwise quietly draw the wrong account. I prefer it to searching by id on each refresh because that costs more per tick.

`refreshRow` just returns on a null lookup, since `showAccounts()` is expected to run next and rebuild everything. `placeRows` dereferences the result without a check. I need to confirm it only runs straight after `showAccounts()`, when every place is valid. A test should replace the view model's accounts, with fewer entries or with different ids at the same positions, then trigger a row refresh before `showAccounts()`. It should check that nothing crashes and no row shows another account's details. After `showAccounts()`, the rows should match the new list.